Three test suites — the main window, the game dialog and the system browser tests — each carry their own copy of a small recorder object. Each copy stands in for the system browser and wires it up to QDesktopServices for a list of schemes in initTestCase. Each then unwires it in cleanupTestCase. The copies have already drifted: one names its list `urls` and its class UrlRecorder. A suite that forgets the cleanup step could leave handlers behind. I want one shared test helper that records opened addresses and undoes its own registration. That way each suite only lists its schemes and clears the record between tests.

Right now TestMainWindow defines a BrowserRecorder QObject with an `opened` list and an `open` slot. It keeps the schemes in m_schemes, calls QDesktopServices::setUrlHandler for each one in initTestCase, and calls unsetUrlHandler in cleanupTestCase. The game dialog test does the same with UrlRecorder and a literal array, repeated in both places. The system browser test does it again with its own scheme list. The code does the same job in all three, and the register/unregister pair is easy to get wrong, so the cause is plain duplication.

I'll move the recorder into a shared header, browserrecorder.h, and have it take the scheme list in its constructor. It registers itself for each scheme there and unregisters in its destructor. A plain shared class that each suite still wires up by hand would only remove the class body, not the error-prone bookkeeping, so I'm tying registration to the object's lifetime instead. Each suite then holds a `BrowserRecorder m_browser {{...}}` member, initialised with its schemes. For the main window that is http, https, ftp, file and ashkarun-test. The QDesktopServices and QMouseEvent includes go away here. The scheme loops in initTestCase and cleanupTestCase go too, and cleanupTestCase keeps only m_window.reset(). The game dialog test loses its cleanupTestCase entirely and switches to `m_browser.opened`. The system browser test drops initTestCase and cleanupTestCase, and its warningcollector include now resolves without the support/ prefix. Probably the build's include path needs checking for that.

One edge case is ordering. The member's handlers now live from the test object's construction until its destruction, not from initTestCase to cleanupTestCase. That is wider, but it still covers every test. Per-test clearing of `opened` in init stays as it was. The existing comparisons against `m_browser.opened` should keep passing unchanged, and they are what pin this down.